Rotating a large image places each output band by zeroing a fresh working buffer. These buffers are large and use ordinary pages, so memory access during placement pays heavily for address translation. The working buffer should come from large pages wherever the system offers them, and it should fall back quietly to ordinary memory where it does not.

Today the band buffer is a std::vector that is reassigned and zeroed for every band. Its memory comes from the general allocator, and nothing asks the kernel for large pages. On POSIX I plan to round the requested size up to whole 2 MiB pages, get memory aligned to 2 MiB with posix_memalign, and then advise MADV_HUGEPAGE. That advice is only a hint, and I guard it with #ifdef so that systems without the flag still build. I pass size by reference because the caller needs to learn the rounded capacity. Release is just free, since the memory came from posix_memalign. I avoid mmap here because it would add unmapping rules and gains nothing that the hint does not already give. Because I add std::free and posix_memalign, the file now needs <cstdlib>.

The platform header has to declare the function pair, and Windows needs its own version built on VirtualAlloc. A small buffer class should reuse its capacity across bands and throw bad_alloc when it gets nullptr. Tests should check that the returned capacity is at least the request and a multiple of 2 MiB, that the returned pointer is 2 MiB aligned, and that a failed allocation returns nullptr.